The printable/exported user manual has no chapter on backups ("Copie di sicurezza"), even though the program can make, schedule and restore safety copies. Users reading the manual cannot learn how backups work. The manual should include that chapter alongside the others, in its contents and as a heading.

The manual is assembled by walking the kChapters array in this file: each HelpTopic listed there contributes its title to the contents and its paragraphs as a chapter. Today the array stops at Deadlines. So even once HelpTexts gains a Backups topic, with its paragraphs and the title "Copie di sicurezza", the manual still leaves it out. The fix is to append HelpTopic::Backups to the end of kChapters, after Deadlines. Putting it at the end keeps the order of the existing chapters unchanged. I keep the data-driven list rather than special-casing the topic in the rendering code.

HelpTexts::paragraphs and HelpTexts::title also need a Backups case. Without them, paragraphs falls back to the start text and title returns empty. The manual test's topic list should include Backups too. It should confirm the title appears at least twice, once in the contents and once as a heading, and that the chapter's last paragraph is present, so the chapter came out whole.